While the tutorial is open, the Start action and its tool-bar button are on only while the Start page is on show. On every other page, and again after stepping back past it, Start is switched off, even when a picture or result is already loaded. Start should behave during the tutorial as it does without one: on in every state except while a run is under way, on every page, going forwards or back. If a run started from the Start page finishes, Start should stay on for the pages after and before it.

At the moment startTutorial disables the controls and the wizard takes over. When a page is shown, highlightTarget switches the target on through setTargetActionEnabled(target, true), and enables its widget. When the page is left, unhighlightTarget switches both off with setTargetActionEnabled(target, false) and widget->setEnabled(false). For the Start action this means the wizard alone decides its state. It is on only on the Start page and off everywhere else, whatever the window's work state says. Leaving the Start page after a run also turns Start off even though the window has just enabled it for the result. endTutorial then needs a loop over the tool bar that sets each button's enabled state from its action again, because the wizard changed buttons by hand and left them out of step.

The root cause is that unhighlighting resets an action to off unconditionally. The wizard should only undo what it did itself. So in highlightTarget I switch an action on only if it is off, and I remember it in a QPointer<QAction> member, switchedOnAction. In unhighlightTarget I turn the action off only if it is that remembered one. The button is then set from action->isEnabled() rather than forced off, so it always agrees with its action. A plain widget target, such as the blur strength combo or the denoise and dering checks, keeps being switched off as before. Setting the button from the action is why the resync loop in endTutorial can go.

The run case needs care. If the wizard has switched Start on and a run then starts, the window switches Start off. When the run finishes, the window switches it on again. If the wizard still held Start as "its" action at that point, leaving the page would wrongly turn it off. So while the wizard holds an action, I watch QAction::changed. Once the action goes off, the wizard releases it and the window is in charge from then on. A releaseSwitchedOnAction helper disconnects the handler and clears the pointer, and replaces the static setTargetActionEnabled.

For Start to be on from the first page, startTutorial has to set startAction from the work state after setControlsEnabled(false): on unless the state is Running. That matches how the window treats Start without a tutorial, including with no picture loaded. The header comment should say that leaving a page switches off only what the wizard switched on. It also needs the QPointer include and a forward declaration of QAction.

On the test side, I want one data-driven test over the three starting states: no picture, picture, and result. It should walk all six pages forwards and back and check that both the action and its tool-bar button are enabled on each page. Then, from the Start page, it opens a picture if there is none and triggers Start. It checks that Start and its button are off while the state is Running. It waits for ResultShown and checks that Start stays on there, on the next page, and two pages back. I also want to pin down the page targets as a whole list in order (open, blur strength, denoise, dering, start, save as), instead of only a count and the second entry.

The end-to-end test's comment about buttons following their actions "again" no longer fits, so I drop that word. That test's check on the combo's width should also stop polling with QTRY_VERIFY. I would process pending events, activate the parameter bar's layout explicitly, and then check the width directly. Until the layout runs again, the combo probably still has its old width, so forcing the layout makes the check deterministic.